When many replies must go out at once, such as during a command flood, the client hands every outgoing message to the MQTT library immediately. The library then holds an unbounded backlog, and a message it refuses can be lost or sent out of order. Outgoing messages should instead wait on our side and reach the library only a limited number at a time, in the order they were queued. More should be released as the broker acknowledges earlier ones. After a dropped connection, anything never acknowledged should go out again before anything that was still waiting.

The client probably publishes each reply straight into the library as soon as it is produced. The existing flood test checks that every command gets one reply. What nothing checks yet is how many messages sit with the library at once, or what happens when the library declines one. Once that in-flight count grows large, ordering and delivery depend on library internals. A refused publish is probably just dropped. I would rather own the queue so that ordering and the limit are decided by our code.

I plan a small outbox that knows nothing about the network. It gets messages through add(). handOver() takes a callable that tries to give a topic and payload to the library and returns the message id, or nothing if the library refuses. acknowledged(mid) frees a slot, and connectionLost() moves every unacknowledged message back to the front of the queue. waiting() reports how many are still held. I could raise the library's own in-flight setting or retry refused publishes on a timer. Neither gives a firm ordering guarantee, though, and neither can be tested without a broker. Passing the hand-off in as a function keeps the outbox testable as plain logic.

The edge cases need care. When the library refuses, that message and everything behind it must stay queued rather than be skipped, or ordering breaks. After a loss, the old message ids mean nothing, so unacknowledged messages are handed over again with fresh ids. They are also still subject to the cap. The client then has to route its publishes through the outbox and call acknowledged from the library's publish callback. It must call connectionLost on disconnect and call handOver after connecting and after each acknowledgement. I still need to check how that callback reports ids.

The test adds 25 messages, handing over after each, and expects exactly the first kHandedOver, numbered 0 to 19, with 5 waiting. Two acknowledgements release exactly 20 and 21. A refusing library after a third acknowledgement leaves 3 waiting. After a loss, the next hand-off must carry 3 through 22: the unacknowledged messages first, then waiting ones, up to the cap. That leaves 2 still waiting.